Random point lookups are slower than they need to be. Every find or forward seek that lands on a leaf page not already in the cache decodes and caches the whole page: every record is rebuilt, even though the caller wants one record. For lookups spread across a large tree, nearly every call pays for a full page decode. A lookup that keeps no position should read an uncached leaf only as far as the record it needs. It must still reject damaged or out-of-order data in the part it reads, and it must return the same record a full decode would.

Right now `decode_page` does everything in one pass. It checks the header against the unit and expands a compressed body into a thread-local buffer. It then rebuilds every record from its flag byte, optional 16-bit lengths, shared prefix and own bytes, checking order as it goes. `find_ref` calls `descend` to get the leaf, then calls `lower_bound` on it. So a single-record lookup on a cold page decodes all of the page's records and leaves the page cached. That is the cost to remove.

I don't want a second record parser, because two copies of these checks would drift apart. I'll pull the reading into a small local class, `StoredRecords`. Its `open` does the header checks and decompression. Its `next` yields one record as a shared count, lengths and a pointer to its own bytes, applying every existing check: the first flag must have both bits of 0xC0 set, lengths must fit in what is left, `kMaxRecordLength` applies, key must not exceed record, shared must not exceed the previous record, and index pages need key length equal to record length. The record and key lengths carry from one record to the next inside the reader, as they do now. `decode_page` becomes a loop over `next` with its pooled strings and trailing `at_end` check, so its behaviour should not change.

The new `seek_in_stored_leaf` opens the page and returns `kPageNotLeaf` for an index page. It walks records until the first key not less than the sought key, or strictly greater when `strictly` is set. Only two buffers are used: the caller's `out` and a thread-local `before`, swapped each step so that the shared prefix can be copied from the previous record. Clearing `out` first means the first record sees an empty predecessor. Records past the one found go unchecked, and the header comment has to say so. A compressed page is still expanded in full, so the saving there is only in building records. `*found` stays false when every record is below the key.

In `PageStore`, I'll split the image fetch out of `load_page` into `stored_page`. That function returns the cached image, or reads the page into a thread-local vector and keeps it, so the returned reference is valid only until the next call. A new member maps `kPageNotLeaf` to `kFailTreeShape` and other faults to `kFailPageDecode`. `RecordTree::seek_uncached_leaf` walks index pages through `store_.page`, as it does now, down to level 1. It gives up (returns null) if the leaf is cached or the record lies past it, and otherwise copies into a member `found_`. `seek_ref` tries this path only when there is no cursor and the direction is forward. `find_ref` becomes `seek_ref` plus an equality check. Its documentation must warn that a record read this way lives only until the tree's next lookup.

The alternative the code invites is simply decoding into a scratch `Page` without caching it. That saves nothing on decode work. Caching more aggressively doesn't help random access either. The fallback to the full path keeps cursor seeks, backward seeks and writes exactly as they are.

Tests should compare `seek_in_stored_leaf` against `decode_page` plus `lower_bound` on plain and compressed leaves. They should cover keys before the first record, equal to a record, between records and after the last, each with and without `strictly`. Other tests should check that an index page yields `kPageNotLeaf`. Damaged flags, lengths or out-of-order keys before the target must return the same fault as `decode_page`. `find_ref` results must match for cached and uncached leaves, including a key that sits past a leaf's last record.